The beep code links directly against SDL2 and libasound. These libraries are loaded when the program starts, whether or not a beep is ever played. The same is true of the pad input code, which uses SDL. Other platform code does the same with libpng and libXrandr.

The program should start without these libraries being linked in. Each one should be loaded only when it is first needed. If ALSA is absent, opening the beep device should still work. The beep should keep its current behaviour: ALSA's messages are kept off stderr, the device opens in the background, and it closes cleanly.

Today openDevice installs dropAlsaMessage by calling snd_lib_error_set_handler directly. That call is what ties the binary to libasound. It then calls SDL_OpenAudioDevice and SDL_PauseAudioDevice. closeBeep calls SDL_CloseAudioDevice. The background opener thread ends with SDL_TLSCleanup, which frees SDL's per-thread error text.

All of these are link-time references, so the dynamic loader has to resolve libSDL2 and libasound before main runs. The pad code and the X11 and PNG code have the same kind of references. They are moving to runtime lookups through a shared-library wrapper, and the beep file has to follow so that the direct link to these libraries can go away.

The SDL calls can go through the sdl() accessor that sdl_subsystems.h is probably gaining, and SDL_TLSCleanup becomes endSdlThread(). The ALSA hook needs more thought. The only reason to touch libasound here is to silence it for SDL. If libasound.so.2 cannot be loaded, SDL opens no ALSA device, so there is nothing to silence. For that reason I bind snd_lib_error_set_handler through a function-local static SharedLibrary and call it only when the bind succeeds.

Unlike the png and Xrandr loaders, this path should not call sayMissing. A missing ALSA is not a fault the user needs to hear about. The static keeps the library handle open so the installed handler stays valid. I still include alsa/asoundlib.h, but only for the function type and the variadic handler signature. The direct SDL2 header include comes out, presumably because sdl_subsystems.h now supplies the types.

Some things still need checking. startSdlSubsystems must do its own loading of SDL and fail cleanly when SDL is missing, so openDevice returns false. endSdlThread must tolerate SDL never having loaded, since the opener thread calls it even when opening fails. A test should link without -lSDL2 and -lasound, confirm that beeping works when both are present, confirm that openDevice returns false without crashing when SDL is absent, and confirm that no ALSA chatter reaches stderr.